The simulated disk is meant to aim a fault at one member of the archive, but today it can land on the wrong one. Output calls are made on whatever thread does the work, and a member's file may be put in place later, during a batched flush that runs for other members or for the run as a whole. A fault aimed at one member should hit that member's calls and nothing else. The disk should also say whether the system can make files without a name at all.

Today output_disk has a virtual now_for_member(index) that does nothing by default. Callers must call it on the disk each time the work switches to another member, and nothing switches it back. Once replacements are batched, member order and thread no longer line up. replacement_batch::flush syncs for the run first and then renames files for several members in one pass, and decide_member can run on any worker thread. A value set on the disk goes stale, and the simulated disk blames the wrong member. I want a scoped, thread-local marker instead: calls_for_member sets the current index when it is built and puts back the previous one when it is destroyed, with -1 meaning the run. Nesting then works. The disk reads calls_for_member::now() and needs no virtual hook. This takes now_for_member out of the interface, so any overrides or calls of it elsewhere probably need a look.

For this to work, each batch entry has to remember its member. replacement_batch::add takes the index, and a held line stores -1. flush wraps the run-wide sync as -1 and each put_in_place in that entry's member, and finish does the same for its sync. decide_member marks its job.index. I am also adding the pure virtual unnamed_files(), so every disk must now answer it. Tests should pin down a fault aimed at member N that lands in put_in_place during a flush started by a later member, and a sync fault that counts as the run's.